Journal recovery today cannot tell a leftover journal from one that a running test is still writing, whether in this window, a second window or a command-line run. Recovering such a journal turns a live test into a record and removes its journal out from under it, and the command-line recover counts it as a failure. Recovery should leave a journal that is still being written alone and not count it as a failure. It should also let the user discard a journal they give up on. The recovery listing should say, for each journal, which channel and analyzer it came from and when the test started, so the user can tell the journals apart.

The header declares InspectJournal and RecoverJournal, and JournalRecovery carries the control number, test type, torn-tail flag and error. Nothing in it says whether a test still owns the journal. RecoverJournal would read a live file, write a record and delete the journal while its writer keeps appending. The journal namespace is getting an InUse check based on a file lock that the system drops when the writer dies, plus a Claim that holds that lock. So I add an inUse flag to JournalRecovery. RecoverJournal takes the Claim first. If it cannot get the lock, it returns with an error, setting inUse only when a writer holds the journal, and does no work. I prefer holding a lock over just checking InUse beforehand, because a check alone would race a second recovery or a test that starts in between.

I also add DiscardJournal, which uses the same Claim and reports why it refused. Channel, analyzer and start time go into the struct so the listing can show them. The CLI must stop counting in-use journals as failures and must print the new fields. A test should pin down three things: a journal held by a writer is listed as inUse, it is skipped by recover without a nonzero exit, and it is recovered normally once its writer closes it.